Several test files run the content builder the same way: they build a shell command with the project schema, a scratch data folder, an output folder and optional flags, run it through popen, collect its output and keep its exit status. Each file has its own copy, and the copies already differ in small ways, such as where --fixture goes and how a failed popen is reported. I want one shared way to run the builder on a scratch folder and get back its status and messages, so that every test uses it. That way a change to the builder's command line only has to be made once.

In this file, buildScratch assembles the builder command by hand. The command is HENGMU_CONTENT_BUILDER with --fixture, the schema under HENGMU_SOURCE_DIR, the data folder and the out folder, with stderr merged into stdout. It reads the output in 4096-byte chunks and returns a local BuildResult holding pclose's status. The computed-key test repeats almost the same command without --fixture. It asserts the pipe opened and checks pclose inline. The bihua test and the extra-folder test carry their own copies, and the extra-folder one also passes --extra. That makes four copies that drift: one returns {-1, "popen failed"}, another uses ASSERT.

The shared test support header already holds BuiltStore and FixtureStore, so it is the natural place for this. I'm adding a BuilderRun struct (status defaulting to -1, plus output) and RunContentBuilder(data, out, fixture, extra = {}). The function adds --extra only when extra is non-empty, adds --fixture when asked, then appends 2>&1. Flag order changes slightly for the extra-folder test, with --extra now after --out. Builder arguments are named, so that should be fine, but it's worth a check. I'm choosing one function with a boolean and an optional path over several variants, because every caller differs only in those two things. The header then needs <cstdio>, and the callers can drop <array> and <cstdio> where nothing else uses them.

Here, BuildResult goes away. buildScratch and buildGallery return testing::BuilderRun, and the computed-key loop unpacks [status, output] with a structured binding. One edge case shifts: when popen fails, the computed-key test used ASSERT_TRUE and stopped. Now it gets status -1 with empty output. EXPECT_NE(status, 0) still passes, but the find on the expected message fails and prints the key, so the problem is still visible. The old "popen failed" text is lost, though the status of -1 still marks it.

The existing tests are the check here. Gallery refusals, computed keys of another form, the repeated bihua character, and a table in both folders should all behave exactly as before. If any of them now passes or fails differently, the shared command differs from the one that caller built.